When the change history can take the record written before a change but not the outcome written after it, for example because the file may grow no further, the change still reaches the device. The lost outcome must not pass silently as a success. The CLI should say on stderr, under the port's name, that the outcome was not written and why, and exit 1. The window should tell the operator the same in its own language.

A change goes through two history writes: a Started record before the device is touched, then an outcome record after it. The cases so far cover a history that cannot grow at all. There nothing is sent, it is said, and only queries reach the device. The in-between case is not pinned down: the first write succeeds, the device changes, and the second write fails. A write error there is probably dropped or outweighed by the successful send, so `set` exits 0 and the operator believes the history is complete.

I keep the order as it is: the change is made and the failure is reported afterwards. Undoing the change because bookkeeping failed would be worse, and the first record is still a valid, verifiable line, so `history --verify` must still pass. The CLI message is "COM9: change history: the outcome of the change was not written: " followed by the system error text, such as "File too large", with exit code 1. The window needs the same path, and the report goes through a message box titled with the history title and translated.

To test this without a full disk I use a file size limit. For the CLI I run it under `/bin/sh` with `ulimit -f 2`, which gives two 512-byte blocks: room for one record but not two. The test checks the exit code, the stderr text, dropNr at 12 on the simulated device, exactly one Started record, and a clean verify. For the window I set RLIMIT_FSIZE in-process to 1024 and ignore SIGXFSZ, then restore both right after OnSendSettings.